The UniEmens XML writer is tied to the old record channel machinery. It needs a channel number, and it swaps its block into a channel's output buffer to write it. Its failures are only "shown" by the channel, and SeriesStopped carries nothing. The writer should instead write into a new file of lines that the series owns, and pass a failure on inside SeriesStopped. That way a series no longer depends on shared channel state.

Today XmlLines holds a Channels reference and a channel number. handOver duplicates the channel's descriptor to write behind. writeNow seeks that descriptor to the block's offset, because write line writes where the shared position stands. It then swaps the block into the channel's outputBuffer, trims the final CR LF that write line adds back, sets current channel and line counter, calls writeLine, restores the buffer, and throws a bare SeriesStopped when lastError is set. That is fragile: it relies on a shared file position and on global channel state.

I'll have XmlLines take a records::NewFile& instead. The descriptor and writeback calls go straight to the file. writeNow becomes a single writeLinesAt(offset, block, lines) whose FileResult, when it fails, moves into SeriesStopped, so there is no seek and no trimming of CR LF. SeriesFile has to own the NewFile, built from a PathMapper, and expose it through lines(). Its create and commit must also return FileResults and throw with them. The series' comments stop talking about channel 3.

Tests should pin down three things. The file bytes must match a plain line-by-line write. A failed behind-write, rewritten in the foreground, must throw with a failure naming the block's last line. And when duplicateDescriptor returns a negative value, the block must still be written in the foreground.